When a path the user names runs into a loop of symbolic links, the checks and readers misreport it. The kind check treats it like a missing path, and the readers pass on the system's bare "Too many levels of symbolic links", which users do not read as a loop. Both should say plainly that the file cannot be reached because its links loop, not that it is missing.

Today NotOrdinaryFileCode returns kErrNone whenever stat fails. A path whose links loop therefore counts as "nothing at all", and the reader then calls it missing. The bounded reader behind ReadWholeFile and ReadRegularFile fails an open with the strerror text. For ELOOP that is correct but opaque. I keep the existing stat-based check and only split its failure case: on ELOOP it returns a new engine code, and any other stat failure stays kErrNone as before. The error enum and GetErrorMessage need that code and a message that names the loop. Every other stat failure, including a missing file or a dangling link, still counts as missing, so existing callers keep their behaviour.

In the reader I map errno to a reason through a small helper. It rewords ELOOP and otherwise keeps strerror. The header comments should mention the loop case. Tests should cover a self-referencing link through ReadRegularFile and check the full reason text. They should also cover a two-link cycle through NotOrdinaryFileCode, and an audio open that reports the loop code rather than "missing".